When a large file is stream-loaded into the hash map, the first read's packed words grow a bit at a time as the records are read. For a file of many megabytes that means repeated reallocation and copying of an ever larger buffer. Afterwards the lookups read that buffer back at random, on ordinary pages. Loading a big file should not copy its packed data over and over. The buffer the lookups read should be set up so random access into it stays cheap. Small inputs and non-seekable streams should behave as they do today.

StreamLoad reads every record before building the index. For each record it emplaces a fresh Sequence3Bit in mReads.mSeqs and fills it through GetNextBaseRead or the full-record path. As that runs, read.mWords grows by the vector's own doubling. When one big record takes up most of a file, this means several reallocations and copies of a buffer that can reach hundreds of megabytes. That buffer is the one the index's lookups compare against at random offsets, so TLB misses on 4 KB pages also hurt.

If the stream is seekable, I can learn ahead how many bytes remain. I'll use the streambuf's pubseekoff to the end and then seek back to where it was. If the buffer is missing, the stream is not good, or either seek fails, the answer is 0, so pipes get no reservation. For the first record only, and only when at least kReserveFrom (8 MB) is left, I reserve left / 10 + 1 words in mWords. Then I advise huge pages over the whole capacity with AdviseHugePages from kmer/HugePages.h. The reservation is only an estimate and probably sized for 3-bit packing at ten bases per 32-bit word. An overshoot just wastes capacity. An undershoot falls back to normal growth. Smaller streams keep the old behaviour, so the huge-page advice is not spent on tiny inputs.

Edge cases: the seek must leave the read position exactly where it was, or the first record is lost. Stream state must also stay as it was. A test should load the same file once through a file stream and once through a non-seekable stream, and check the records and lookups are identical. It should also cover a file just above the threshold, and one whose records follow a large first record.